When the media check finishes probing an item, it writes READY or NOT_READY and the play duration into memory. With a durable store attached to a channel, that outcome never reaches the store, so a restart brings back items as unchecked. The outcome should be saved through the channel's store like every other change. It should still be refused when the running order was edited meanwhile. Such drops should be visible in the log.

Today CompleteItemCheck is a free function. It takes the NewItemRef and locks the running order. It writes the state and timing if the order is unedited and the item is still NEW, and otherwise returns false. Because it is not part of RoStore, it has no access to the channel's persistence, key counter or edit lock, so it cannot tell the durable store anything. I am making it a member of RoStore, declared beside FindNewItem. That way it can post the item's new state the way the other store operations do, and follow the lock order the store now documents. A callback passed into the free function would spread the persistence logic around. A member keeps it in one place.

Callers need updating: MediaCheck::Turn, the concurrency test, and this test, which now call store.CompleteItemCheck. In Turn I will also log when the result is dropped. Those calls must keep their semantics. A SWAP edit after FindNewItem must still make the call return false and leave the item NEW. A second call on an item already set READY must return false. The test should also confirm that the stored state and playDuration (10.0 for 250 frames at 25.0) are still written.